The peaks command names each peak by the nearest library line. A coincidence-sum peak therefore gets no name, or the name of some unrelated nuclide. Examples are Cs-134's 604.7 + 795.9 keV sum at about 1400.6 keV and Na-22's 1274.5 + 511 keV sum at about 1785.5 keV. Both can show up when the nuclide's own lines are clearly present. The output should name such a peak as that nuclide's sum peak and state which photons were summed. It should do this only when the nuclide's own lines are in the peak list. A lone peak at that energy should not be called a sum peak.

Right now runPeaks turns each FoundPeak into units on its own through peakInUnits. That call decides the energy, the FWHM, the nuclide name and sharedWith using only that peak and the calibration. A peak at 1400.6 keV cannot know that Cs-134's 604.7 and 795.9 keV lines sit elsewhere in the same list. So it can never be recognised as their sum. Naming a sum peak needs the whole list, because a sum is only believable when a significant peak already names the parent nuclide.

My plan is a list-level step, peaksInUnits, which runs first in runPeaks. For every peak it does the per-peak conversion. Then it checks whether a peak lies at the sum of two photons of a nuclide that a significant peak in the list names. If so, the name becomes "Cs-134 (sum)" and a new optional sumOf field records the photons, such as "795.9+604.7". Any line that another nuclide has at that energy is kept in sharedWith rather than taking the name. runPeaks then uses units[i] in place of calling peakInUnits per peak, and writes "sumOf" into the JSON for every peak, as null when the peak is not a sum. I'm keeping peakInUnits because it still does the single-peak conversion. The sum matching itself probably belongs with the core peak-search code rather than in the CLI.

A few edge cases matter. Na-22's sum involves 511 keV, which is annihilation and not a gamma of the nuclide, so the photon set has to allow it. The label comes out as "1274.5+511", so the formatting must trim the trailing ".0" in that case and not in others. Ordinary peaks such as 604.7 must keep sumOf null. Uncalibrated runs should get no sum names at all.

The test needs a spectrum that contains 569.3, 604.7, 795.9, 1274.5, 1400.6 and 1785.5 keV, with a simple 0 0.5 0 calibration. It should check that the nuclide is "Cs-134 (sum)" with sumOf "795.9+604.7", that it is "Na-22 (sum)" with sumOf "1274.5+511", and that sumOf is null on 604.7. A second spectrum holding only 661.66 and 1400.59 keV should show that the 1400.6 keV peak is not named as a sum and that its sumOf is null.